When the settings file cannot be written, because it is read-only or its folder is gone, any choice made during the evening is silently lost. Night vision or a newly chosen folder reverts to the file's old value as soon as another window reads it. The user is never told why.

Choices that cannot be saved should still hold for the rest of the session, and the user should be warned once per file, with the path, that they will be lost at exit. Separately, a bad adapter value in the file can contain control bytes such as NUL or escape. These cut off or garble the warning, so they should be shown visibly instead.

Today `ReadSetting` always goes to the file through `getPrivateProfileString`, and `WriteSetting` just turns the result of `writePrivateProfileString` into "1" or "0". When the write fails, nothing keeps the value. The caller gets "0", but the next reader, such as `LoadSettings` for a new window, finds the file's old value. The user has switched night vision on, opens a window, and it comes back off, with nothing said.

I want a session-wide map of values the file would not take, consulted by `ReadSetting` before the file. The key is the resolved path, section and key, joined with newlines. Section and key are trimmed and lower-cased, since names in the file match without regard to case; a read of "affichage"/"NUIT" must find a write to "Affichage"/"Nuit". The kept value is returned trimmed and cut to `kMaxProfileValueLength`, so the caller sees what a file read would probably give.

On a successful write the entry is removed, so a file that becomes writable again takes over. On failure the value is stored. Only the first failure for a given path shows a warning: it names the path, adds the reason from `profileFileProblem` when there is one, and says the choices last for this session only. Without that once-per-file limit, every toggle of the evening would bring its own box.

A value containing a newline or carriage return is refused outright with "0" and is not kept. No file could hold it as one line, so treating it as a pending choice would be wrong.

`readOrDefault` currently calls `WriteSetting` to record a default when a key is missing. If it kept doing that, a read-only file would fill the map with defaults the user never picked. `LoadSettings` would then raise the warning about "your choices" at startup even though nobody chose anything. So that path should call `writePrivateProfileString` directly on the resolved path. A failed default write then stays quiet and unkept, as it is today.

`resetSettingsWarnings` must also clear the map and the set of warned files, so each test starts clean. The comments should state the session lifetime of both.

On the second point, `checkedValue` quotes `setting.text` raw in its warning. A NUL ends the text on its way to the box or terminal before the reason is given, and an escape sequence acts on the terminal. Passing the text through `visibleText` fixes both; it probably renders NUL as "\0" and escape as "\x1b", and that rendering should be checked.

For tests, I make the config location unreachable by pointing `XDG_CONFIG_HOME` under a regular file. Then I check that:
- two writes each return "0";
- a read with different case returns the kept value;
- `LoadSettings` picks up the kept `DEF_DIR` into `DefaultDir`;
- exactly one message is shown, containing the full Tavrel.ini path and the word "session".

A second test puts a NUL and an escape into `FDTIMask`. It checks that the visible form appears before "pas un nombre entier" and that no raw 0 or 0x1b character remains in the text.